Charts printed on a printer come out with their 3D depth wrong, because across and down use the same depth even though a printer page can have different horizontal and vertical resolution. The chart's layout should also report its full size and the heights of the title, subtitle, axis titles and labels, so that tests and the drawing can check them.

Today TGraph::Layout carries a single depth value (d) that serves for both the horizontal and vertical offset of the 3D effect. layout() already takes separate sx and sy scale factors, so on a printer, where they probably differ, one depth cannot be right in both directions. I will keep depth as the across offset and add depthY for the down offset, rather than scaling a single value at draw time, so the drawing code and tests read one computed value. Every place in the drawing that offsets vertically by depth probably needs to switch to depthY, and that still needs a look.

While I am in Layout I will also record the whole drawing's width and height and the band heights T, S, X, Y and L, which today are computed and then discarded. A test should pin down that depthY equals depth when sx equals sy, and that it follows sy when they differ.